Some continuation lines in the sources don't match the project's formatter style. In this file they're in the SoapySDR device's readStream and switchToTimedTx. The code should be brought back in line with the formatter so a format check passes and later diffs show only real changes, with no change in behaviour.

In readStream, the continuation of the convertValues call is indented one column past the opening parenthesis, not lined up with it. In switchToTimedTx, the SoapySDR::log call breaks the line after the message string's + and hangs boardReason() far to the right. Other files have the same drift: trailing-comment spacing in the TxBurstState struct, wrapped syncConfig and postTxEvent calls in the BladeRF device, and test assertions. So the likely cause is code that was never run through the formatter, or a changed column limit, and probably not a config mismatch in one file.

I'll reformat these spots by hand to what the formatter produces. I'll align the argument with the open parenthesis, and move the message plus boardReason() onto one continuation line after SOAPY_SDR_ERROR. The tokens stay exactly the same, so the log text and all logic are untouched. No test changes; the check is that the build is clean and the formatter reports no diff.